Users can only copy selected label elements to the clipboard. There is no way to save them straight to a graphic file. Add an "Auswahl exportieren..." command to the Datei menu. It should write the selection to an EMF or SVG file, so designs can be reused in other programs.

This file holds the table of default language texts. It already has captions and filters for the other file dialogs, for example the picture chooser's IDS_PICTUREFILECAPTION and IDS_PICTUREFILTER. The export file dialog looks up its caption and its name filters through Localizer, so both texts need defaults here. Otherwise the dialog would probably show raw identifiers when no language file provides them. I add IDS_EXPORTSELECTION as "Auswahl exportieren" and IDS_EXPORTFILTER in the same pipe form the other filters use, with EMF first and SVG second.

The order of the filter entries matters. The dialog code assumes the second filter is SVG when it switches the default suffix. Translations of IDS_EXPORTFILTER therefore have to keep EMF first and SVG second. TChild::ExportSelection decides the format from a ".svg" ending on the chosen file, checked without regard to case. A test should check that the filter string parses into exactly two filters, with SVG at index 1.